Several test suites run pelmo-cli against stationsim as real processes. Each one carries its own copy of the same setup: starting the simulator, reading its device, running the CLI, collecting output and cleaning up. The copies have drifted apart in timeouts, environment handling and the way they tear down. I want one shared way for these tests to drive the CLI against a simulator, so the suites behave alike and fixes land in one place.

The CliData fixture in this file starts stationsim with --fast, a fixed --clock and any extra arguments, and asserts that the device starts with /dev/. It terminates the simulator in TearDown. It has its own cli() that fills %1 and %2 with the device and the folder, runs pelmo-cli with a 120000 ms wait, and stores stdout and stderr. It also keeps a read() helper and owns sim, device, out, err and a QTemporaryDir. The history, live and read suites each hold near-identical copies. They differ in timeouts (120000, 180000, 60000), in how they stop the simulator (test::terminate against a bare terminate and a 5000 ms wait), and in how they run the CLI (QProcess, QProcess::execute, test::runToEnd).

I plan to move all of this into a shared fixture, test::CliAgainstSimulator, declared in cli_fixture.h. It will own the members, startSimulator with --fast included, teardown, the cli overloads, read(), and an environment that subclasses can extend. The history suite needs that environment for PELMO_HISTORY_DB and can replace its per-call database argument with a useHistory() setter.

CliData then keeps only what is its own: it prepends the --clock argument and calls the base startSimulator, and it keeps stationFile(). The --fast flag must not be passed twice. The fixture's const char* cli() must still fill %1 and %2, and its read() must accept the absolute paths that stationFile() returns. The history suite passes relative names to read(), so the shared version probably has to resolve a relative name against dir and leave an absolute path as it is. That needs a check. The existing archive tests should pass unchanged and serve as the pin.